With a large block cache, the buffered file spends too much time on bookkeeping. Every new or evicted block shifts the number-sorted cached-block list, and choosing a block to recycle walks back from the least recently used end past every dirty, queued or pinned block, which is slow when the cache is mostly dirty. Lookup, insertion, removal and victim choice should each cost roughly constant time whatever the cache size. Eviction must still pick the least recently used clean, unpinned block and must write nothing. Flushes must still write queued blocks in runs of consecutive numbers.

Today TBufferedFile keeps FBuffers sorted by block number. LowerBound bisects it, and FindCachedBuffer, GetBuffer, ReadBuffers and DeleteBuffer all go through it. GetNewBuffer inserts at the index LowerBound found, and ClearLastBuffer has to adjust that index when it takes a victim out before it. Each insert and erase in the middle of the vector moves pointers, so on a big cache churn costs time proportional to the cache size. FindBufferToDelete is worse: it walks the MRU list from FLastBuffer looking for a block that is not dirty, not queued and not pinned. After many modifications it passes over every dirty block on every recycle.

For lookup I want a small open-addressing table inside TBufferedFile, called TBlockTable. It uses linear probing over a power-of-two table that is grown so it is at most half full, with a Fibonacci-style multiplicative hash shifted by FShift. Block numbers start at 1, so number 0 can mark an empty entry. Erase closes the gap by backward shifting rather than using tombstones: it moves a later entry of the run back unless its home lies cyclically in (i, j]. I could have kept the sorted vector and just sped up the victim search. But the sorted vector is also what forces the index juggling, and a hash table makes it unnecessary.

Because FBuffers no longer needs an order, each block records its FSlot, and removal swaps the last entry into the freed slot. The one thing that relied on the order is FlushBuffers. When it gathers dirty blocks from FBuffers, it now has to sort FWriteBuffers by number so that runs of consecutive blocks still go out in one call each. AddCached and RemoveCached become the single entry and exit points. AddCached pushes into FBuffers before inserting into the table, and pops it back if growing the table throws.

For eviction I keep a second intrusive list of recyclable blocks (clean, not queued, unpinned, not orphaned), ordered most recently used first. LinkFront stamps each block with FUsedStamp. UpdateRecyclable inserts a block at its place by stamp, usually the front since blocks are given back right after use, and it unlinks blocks that stopped qualifying. Pin takes a block out. PutBuffer, once the use count is zero, and the ReadBuffers window reset both put blocks back. MoveToFront moves a recyclable block to the front of this list too. Since some state changes may happen outside these hooks, FindBufferToDelete checks IsRecyclable on the tail and drops stale entries instead of trusting the list blindly.

Flushing needs care. After a successful write the written blocks become candidates. If more than 16 were written I rebuild the list from the MRU list in one pass, because per-block ordered insertion could be quadratic. On a write failure the blocks are marked dirty again and I rebuild as well. FreeBuffers must reset the recyclable links and flags on orphans and clear the table, so a later session starts clean. GetBuffer's path for a new block at the end now just asks FindCachedBuffer for a left-over block.

Tests should pin down the eviction choice in a full four-block exclusive cache. Older dirty blocks are passed over. A clean block used again moves up. After a flush, the formerly dirty blocks become candidates in their order of use. Pinned blocks are skipped. A block given back after others were used keeps its place by its last use rather than going to the front. Each case should show that no write happens on recycling and that no modification is lost. A randomized test against a model, with several budgets and file sizes, should exercise the table's growth and backward-shift erase.